The search for a named system sound lives inside the platform shell layer. It duplicates the app's own path handling and reads its own environment variables. The sound should be looked up through the app's usual path macros, first in the system folder and then beside the program. The recording should still start or end, with a log line, when no sound plays.

Right now play_sound hands the bare name to platform::play_system_sound. That function does its own folder search. It reads TOLVANE_WINDOWS_DIR or XDG_DATA_HOME for the system folder, and TOLVANE_APP_DIR or /proc/self/exe for the program folder. It then calls play_sound with SoundMode::wait. This is a second notion of where "%windows%" and the app folder are, kept apart from os::expand_path_macros. It also makes the shell code pull in audio, filesystem and utf just for this. I'd rather move the search into the caller. It will loop over "%windows%" then "%app_path%", combine each with the name, expand the macros, and play the first path that exists and is not a folder. It calls platform::play_sound directly in wait mode. Then play_system_sound and its declaration can go, along with the now-unused includes.

If a file exists but fails to play, the loop tries the next folder. The old code returned that failure at once. If both folders fail, the "cannot be played" line is logged and recording carries on. Unlike play_system_sound, the new loop does not play a name that already carries a parent path directly. It always joins the name to each folder, so any caller passing such a name probably needs a look. A test with the fake audio back end should pin the lookup order, the skip over a folder entry with the same name, the fallback to the app path, and the log text when neither folder has the file.